When a BDF read fails because an SPOINT card goes past the scalar-point limit, the reader keeps that card as a record. Calling renumber() afterwards still expands it into one point per id, which is the very blow-up the limit exists to prevent. After a failed read, distribution should leave that oversized card whole and keep only the points that fit.

In distributeRecords, each CARD_SPOINT record goes through appendPointIds, and the code makes one nyBdfElementSpoint per id. The old comment says this is bounded by the read. That holds only for a successful read. A read that fails on the limit still leaves the offending card in m_allRecords, so a later renumber() expands it without any bound. Before expanding a card I'll check whether points.size() plus its pointCount() would exceed BDF_MAX_SCALAR_POINTS, and skip the card if so. A successful read never reaches that branch, so its behaviour stays the same. I prefer this to dropping the card from m_allRecords during the read, because the failed read's record list is left as it is.

For the test, I read an SPOINT 7 followed by the huge card, confirm the read fails, then call renumber(). The test should show that the nySPEC_POINT bucket holds exactly one entry and that its old id is 7.